In CImageList::Create, the exact-size branch's call to ImageList_LoadImageA is wrapped so that its first line runs past the project's line-length limit and does not match the formatter's style. It should be laid out the way the formatter expects, with no change in behaviour, so the format check stays clean.

When the strip is an exact fit, CImageList::Create loads the list with ImageList_LoadImageA. It passes the resource module, the resource name for strip->version.bitmapId, strip->size, grow, the mask cast to COLORREF, IMAGE_BITMAP and LR_DEFAULTCOLOR. The call is correct. The problem is its layout: the resource module and the resource name share the opening line, which makes that line too long, and the arguments after it are packed to fit around it. I plan to rewrap the call the way the formatter would. The resource module stays alone on the opening line, and the remaining arguments fill the next two lines.

I could pull the resource name into a local variable to shorten the line. That would add code for a purely cosmetic problem, so I'll keep the expression as it is and only move the line breaks. The arguments, their order and the COLORREF cast must stay exactly the same. The tests are being restructured at the same time, so the existing image-list and welcome-page checks should keep passing. The formatter check should then report this file as clean. No new test is needed, because nothing observable changes.